A layout file that another tool writes, for example as UTF-16, loses object names that go beyond ASCII. Names missing from the ANSI code page, or whose bytes are not UTF-8, come back empty. Names should survive open and save exactly as written, and layouts this program wrote should still read as before.

Right now the parser converts the whole text to the ANSI code page and then decodes each string literal, with escapes resolved, as UTF-8 of one to three bytes. A broken sequence empties the string. So "café" from a UTF-16 file becomes "caf" followed by the lone byte E9 and reads as an empty name. Characters the code page lacks, such as CJK, Cyrillic under 1252 or surrogate pairs, are lost in the conversion before parsing starts. I can't simply drop the code-page-then-UTF-8 reading, because this program writes U+0080 to U+00BF as the ANSI characters of their two UTF-8 bytes, and only that reading gives them back.

So I'll parse the wide text directly, with only ASCII counting outside strings. Each literal is still tried the old way, with escaped units added as UTF-8. If a character does not survive the trip through the code page, or the bytes are not UTF-8, the literal is taken as written. Callers probably need to pass wide text now, and the dialect comment must describe this. Tests should run per ANSI code page and cover "My\u00C2\u00A9Icon" in code page 1252 (or its 1251 counterpart) reading as "My©Icon", Cyrillic, emoji, mixed escapes, broken UTF-8 reading as ANSI characters, and a UTF-16 layout that round-trips through save.